Some of the test sources don't match the project's formatting rules. A few lines run past the column limit, and the trailing comments in the controllable synthesis test are padded to an alignment that no longer matches anything around them. Running the formatter over these files produces churn, and that churn hides real edits in review. I want the tests brought back in line with the formatter's output, with no change in what they check.

In the controllable test, the `cases` array initialiser sits on a single line that is too long. The same goes for the `changed +=` comparison nested inside the two loops. The comments after `pixels.Add(5, 5)` and `pixels.Add(-1, 3)` are pushed far out with extra spaces, apparently to line up with something that is no longer there. The other test file has the same problems. Its `kTinyGif` byte vector and one `cases` array are too long or packed by hand, and the extension table crams two entries onto every row but its last. These lines are what the formatter rewrites, so the simplest fix is to apply its output exactly. Hand-tuned layouts would only drift back on the next run.

Behaviour has to stay identical. Every case entry and every byte in the GIF table must keep its value and its order. The duplicate pixel and the two off-image pixels have to remain in the constraint list, because the test relies on those edge cases. The `changed` counter and its `EXPECT_GT` threshold don't change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should leave them untouched. Other test files may have the same drift and are probably worth a formatter pass as well.